Setting an attribute the driver cannot honour quietly reports success. An application that turns autocommit off, asks for a read-only access mode or requests a scrollable cursor type gets SQL_SUCCESS. Reading the attribute back then returns the old value. Nothing tells the application that its request was ignored. The wanted behaviour is for such a write to return a warning with SQLSTATE 01S02 (option value changed). The warning should name the attribute, the value asked for and the value still in force, so applications can adapt.

Today set_attribute finds the row, refuses unknown and optional attributes, screens the value, calls the row's setter if there is one, and returns success for every value that passes screening. A row without a setter silently drops the value and keeps reporting its default. The caller has no way to learn that the attribute did not change. That is exactly the situation ODBC's 01S02 warning is meant for.

My fix builds the requested attribute_value once with with_argument and passes it to the setter. Then I read back what is actually in force: the getter's result if the row has a getter, otherwise the row's default value. If that equals the request, I return success. If not, I return a new value_changed record carrying option_value_changed with a message like "id(name) cannot be X; it stays Y". A setter with no getter is trusted to keep what it is given, since there is nothing to read back. This is simpler than teaching every setter to report refusal, and it covers the many setter-less rows in one place.

Edge cases are string values, where equality depends on with_argument sizing the string correctly, and pointer values, which print as addresses in the message. Tests should cover several writes. Writing a row's default value returns SQL_SUCCESS. Writing a different value to a setter-less row returns SQL_SUCCESS_WITH_INFO with 01S02, and reading it back still gives the default. A setter whose getter reflects the change returns plain success. The diagnostic's subclass origin for 01S02 should probably read as ODBC 3.0.